Every group of tests keeps its own copy of a temporary-folder helper. The folder-scan tests have one, the compound-file tests have another, the dictionary package builder has a third, and the dialog tests wrap QTemporaryDir. Each one makes and removes its folder slightly differently. The command-line tests also repeat the steps for setting up an application folder. I want one shared temporary folder, and each test suite should use it rather than its own copy. Then cleanup behaves the same everywhere, and a fix made in one place reaches all the tests.

The scan tests' TempFolder makes its folder with mkdtemp under the system temp folder and remembers the path in m_path. On destruction it runs chmodAll over the tree and then remove_all, ignoring errors. On top of that it offers str(), file() and folder(), which build test trees. Only the creation and cleanup part duplicates the shared support helper, verbalon::testing::TempFolder, which now comes from support/temp_folder.h. The package builder's inline class and the compound-file TempDir are being folded into that same helper.

I can't simply replace this class with an alias, the way the compound-file header does. The scan tests make folders unreadable, and remove_all cannot descend into them, so permissions have to be restored before the base class deletes the tree. Inheriting handles that: the derived destructor runs chmodAll(path()) first, and the base destructor runs after it and removes everything. For this to work, path() has to be accessible from the derived class, which the base probably provides. I'll keep copying deleted. The locals in file() and folder() that were called path would now shadow the inherited path(), so I'll rename them to made. With the path now held by the base, m_path goes away. The class comment should also say why the subclass exists.

Nothing in the test bodies should need to change, because str(), file(), folder() and path() keep the same meaning. The existing scan tests are the check: the ones that create unreadable folders must still clean up without leaving anything behind. The test target will also need to link or include the support folder so the header can be found.